Traders can open instruments only as the full securities table, in quotes or reference form. There is no way to keep a short personal list of the instruments they actually watch, in an order they choose, and have that list feed the other instrument windows. A new "My instruments" window kind ("Мои инструменты") is wanted in the window catalogue. It should show the trader's list, let them reorder entries by dragging and remove entries. Securities table windows opened from the catalogue should be linked to that same list so they can show or add picks.

Right now the catalogue's Kinds array ends with the money limits entry. The constructor builds one factory per window flavour through the add helper. The table helper returns a plain lambda that constructs a TableWindow from a Table and an Arrangement and does nothing more. Nothing holds instrument picks, so every window opened from the catalogue is unrelated to every other one.

I want a single InstrumentPicks object owned by the catalogue as m_picks. It is built only when the registry actually has a "securities" table. I append a "picks" kind backed by "securities" and titled "Мои инструменты", and I give it one "list" flavour that creates a PicksWindow over that shared object. The reason for one shared instance rather than a picks object per window is that the list window and every securities TableWindow must see the same list. The catalogue already outlives the windows it creates, so it is the natural owner. The table helper then captures the raw picks pointer and calls setPicks on each new TableWindow. On the TableWindow side, securities tables are built on IndexModelFilterRecord, and the link probably lives in its pickslink code, though I still need to check how setPicks uses it there.

The edge case is a missing securities table, where m_picks stays null. The table lambda already guards with "if (picks)". The picks branch, though, passes a possibly null pointer to PicksWindow, whose constructor calls picks->model() straight away. The loop over Kinds probably skips a kind whose table is not in the registry, which would mean the picks branch never runs without securities. Because both depend on the same lookup, I should confirm that skip is really there. The header also needs the m_picks member and a forward declaration of InstrumentPicks. Member order matters for destruction, since m_picks must outlive the factories whose lambdas hold the pointer. Only the pointer is captured, so that is probably fine, but it is worth a look.

Tests should pin down three things. The catalogue lists a "picks" kind with a "list" flavour when securities exist. A securities TableWindow made by the catalogue receives the same picks object that PicksWindow shows. With no securities table, building the catalogue and opening other kinds does not crash.